Several lines in the photo benchmark tool, which builds sample photos in "make" mode and reads their dates back in "read" mode, run well past the project's line-length limit. Examples are the date string in samplePhoto, the IFD0 and Exif tag lists, the XMP packet call, the ofstream write and the elapsed-seconds computation. The same problem shows up across the test sources. I want these files to match the project's formatting style so they read cleanly and a formatting check reports nothing. Behaviour, generated bytes and printed output must not change.

In samplePhoto and main, a handful of statements sit on a single very long line. They are the date concatenation built from i % 28, the t.ifd0 and t.exif initializer lists, the XmpPacket call with its 2048 argument, the chained .write on the ofstream, and the seconds computation from steady_clock. Nothing about them is wrong functionally. They are simply wider than the column limit the rest of the code is held to, which looks like about 100 characters judging by where the breaks land. The test helpers and test cases in the other sources have the same overlong lines.

I run the project's formatter over the files rather than wrapping by hand. That keeps the break points consistent with every other file, and a later formatting check stays quiet. Hand-wrapping would almost certainly disagree with the tool somewhere and get churned again. I accept the tool's choices even where they look a little uneven. It lays out the t.exif list here as an aligned grid of three entries per row. In another file a similar list comes out one entry per line. A long string literal in the XMP serialisation test gets split into adjacent literals, and adjacent literals concatenate at compile time, so the source text is unchanged. A chained call like the ofstream write is broken before .write, and a long initializer such as the seconds assignment moves to its own continuation line after the equals sign.

The main point to get right is that only whitespace and line breaks move. No token, literal or argument order changes. The date still takes a leading "0" when i % 28 < 9, the tag IDs and values are the same, the XMP packet still uses 2048, and the printf format and exit codes are untouched. The other test sources get the same treatment in the same pass, so the whole tree is consistent. I also need to check that no comment such as "the image data of every sample" gets moved somewhere misleading.

Since nothing semantic changes, there is no new test to write. What needs pinning down is that the tree still builds, the existing tests still pass, and the benchmark's "make" mode produces byte-identical sample files to before. Running the formatter in check or dry-run mode afterwards should report no further changes to these files.